After a regression is calculated, the parameter labels still show the old results when the user edits one of the input boxes. They no longer match what the boxes show. A save then writes those stale values to the file. Editing a box should clear them, on the page and in the saved file.

Today InitRegressionHandlers wires the mode option buttons and the calculate commands (cmd4E0 with layers 1, cmd4E1 with layers 0). Nothing reacts when the user types into the input boxes of the txt4E0 or txt4E1 arrays. So the results in the lbl4E0 or lbl4E1 labels stay on screen after the inputs behind them have changed. The test expects Dsc and Cs to read 0 after a retype and save. So the saved parameters probably come from those labels or from state cleared alongside them, and I need to confirm that EmptyResultLabels clears both.

I connect to textEdited rather than textChanged. textEdited fires only on user typing, so when SelectRange writes the boxes for a picked window, the results it produces are not wiped. Each box array maps to its own label set, so one edit clears only the matching results. The test should cover both layer cases: retype a box after calculating, then check that every result label is empty. It should also save and reload the file, then check that Dsc and Cs are 0 while the typed value, 7, survives in FluxIntact or ThicknessWhole.